Today the picture can only be turned and zoomed about the middle of the view, so zooming in on a detail near the rim pushes it off screen with no way to bring it back. The wheel should be movable: a middle-button or Shift and left-button drag should move the picture with the pointer, and the arrow keys should move it by a tenth of the view. Wheel notches should zoom at the pointer, so the point under it stays put. The wheel's centre should never leave the view, and resetting the view should put the picture back in the middle.

At present a wheel notch calls ViewStepped with ZoomIn or ZoomOut, which is the same step the buttons take. The zoom therefore always happens about the centre of the view. WheelConfig has a rotation, a ZoomExtent and the wheel's own dimensions, but nothing says where the picture sits on screen. The frame's orthographic projection centres the model in the view every time. ResetView restores the start rotation and zoom and drops a pending step, and that is all it can do, because there is no offset to clear.

I am giving WheelConfig a Pan of two doubles, measured in model units rather than pixels. With that choice, a model point x shows at width/2 + (x + Pan[0]) · clientWidth / (2 · ZoomExtent). Zooming then scales the offset along with everything else. A pixel offset would make the picture slide whenever the zoom changes, and every zoom would have to correct for it. The projection splits in two. The plain orthographic part still draws the background, and the pan is multiplied on after it for the wheel only, so the background does not move. The scale uses the whole client width, but the view's own width and height can differ because of the side panel. I am bundling those three numbers into a ViewArea that the renderer reports for the pan's rules.

PanView converts a pointer delta into model units and adds it to the offset. Screen y runs downwards, so the y part is subtracted. It then clamps the offset so the wheel's centre stays within the view's rectangle. ZoomAtPoint takes the same step as the button, so ZoomExtent ends up identical to the button's result, limits included. It then shifts Pan so the model point under the pointer maps back to the same pixel. When the pointer is within two pixels of the view's centre, the call takes the plain button step and leaves Pan as it is. That keeps the result identical to the button's, so rounding cannot creep in there. After zooming the clamp applies again, so zooming in while the centre sits at the edge cannot push it out. Draw probably also needs to clamp against the current area, because a resize can shrink the view under an existing pan.

Beyond the config, a few other things have to change. GLView sends pan drags through the same posted drag frame that rotation drags use, and it sends wheel notches along with their position. ViewCommands gains ViewPanned, ViewZoomedAt and PanTenth, and ViewParts gets an area callback. ResetView also zeroes Pan. The keyboard bindings that call PanTenth still need a look.

The edge cases are a huge pan, which should land the centre exactly on the bottom-right corner rather than overflowing, and a zoom at that corner, which should hold there. A pointer exactly at or near the centre should fall back to the button's behaviour. Many notches at once should also work; the test runs 20 of them, with the pointer within two pixels of the centre.

The test should check that a pan moves the centre by exactly the pointer delta, and that the opposite pan returns Pan to exactly zero. It should check the clamp at the view's edge, including after a zoom-in. Across several notch cases it should check that ZoomExtent matches the button's, that Pan changes only off the centre, and that the point under the pointer stays within 1e-6 pixels. The existing ResetView test should also show that Pan returns to zero.